Titling a volume in a report costs an extra query every time. Before the update that writes "title - region" into the report table runs, the code first fetches the region's name from ProvinceCodes in a separate read. That name then goes into the update as a bound value. The result is a second round trip per title update. We want the region name resolved within the same update, so report preparation does less work. The resulting titles must not change, and an unknown region must still yield "Title1 - " with nothing after the dash.

Today applyVolumeTitle calls a helper, regionName, which runs a select against ProvinceCodes through GetRS. It uses the language column from reportsql::languageColumn and matches Code case-insensitively. It returns the first field, or an empty string when no row matches. The update then concatenates D.Title1, ' - ' and coalesce(?, '') with that value bound in first position. The separate read is the only reason the helper exists, and it costs a RecordSet per call.

I plan to fold the lookup into the update as a scalar subquery, wrapped in coalesce(..., '') and placed where the bound name used to be. The region code becomes the first bound parameter. It sits ahead of the volume and the language letter, matching where the subquery appears in the statement. I could have kept the helper and cached names per region. But the subquery removes the round trip without adding state, and the helper has no other purpose, so it goes.

On edge cases: if no row matches, the subquery yields null, which coalesce turns into an empty string. That matches the old behaviour for an unknown region. If several rows match, "limit 1" keeps the subquery scalar; the old code also took the first row. A null name column also becomes an empty string, as coalesce(?, '') did before. The extraAssignments fragment comes after the title expression, so its position is unchanged. Tests should cover a known region, an unknown code, a code that differs only in case, and both report languages.